The driver layer still carries three test-state readers: driverBaseReadTestStateIndex, driverBaseReadTestStateTime and driverBaseReadBinaryInputTimes. One only reads registers and throws the values away. One always returns 0. The third quietly changes the shared test status and control records, including the state index, trigger time and switch-enable flag. These are dead or misleading paths in the driver's public surface. They should be gone from both the implementation and the header, so nobody builds on them and the state-stepping logic is not spread across places.

Right now driverBaseReadTestStateIndex sleeps one second, then reads REG_POWER through REG_STATE_COUNT into a single scratch word. It only sums the return codes and keeps nothing. driverBaseReadBinaryInputTimes is a stub that returns 0. driverBaseReadTestStateTime does more. It checks recordsReady(), sleeps, reads the control registers and REG_STATE, and writes the state into globalTestStatusData. It then reads the elapsed ticks for the page and the page-duration ticks and divides both by periodFrequency. It returns -1 if the rate is 0 and every read succeeded. If the switch is enabled and elapsed is at least duration minus 0.0001, or statusBIStateAction is 1, it clears controlStateSwitchEnable, records the trigger time and increments statusTestStateIndex. That last part is hidden state advancement inside a function named like a reader.

I am removing all three outright, not fixing them up. The index reader and the binary-input stub do nothing useful. The time reader's side effects on the shared records make it risky to keep around if another path also advances the test state, which I still need to confirm. The ring-position code just above is probably where stepping should live. I am deleting the declarations from the header along with the definitions, so any remaining caller fails at link or compile time and does not silently lose behavior.

Before I do this I need to search the whole project for callers, including dispatch tables or command handlers that might reach these by name. Any such caller needs removing or redirecting. Tests should check that the build links without these symbols. They should also check that the test status and control records still change as expected through whatever path remains responsible, especially statusTestStateIndex and statusTestTriggerTime.